In the player-files test that checks a damaged Config.cfg is copied aside, an assertion sits under a bare, unbraced if. Because the assertion is a macro, this form can draw ambiguous-else warnings and is easy to misread or extend wrongly. It should be braced.

In the loop over config cases, the test plays, ends, and counts the messages. It then checks that Config.cfg.damaged exists exactly when the case is damaged. When it is, it compares that file's contents with the case's bytes, using an EXPECT_EQ written on the same line as a bare if. EXPECT_EQ probably expands to its own if/else construct. Placed under an unbraced if, some compilers probably warn about a dangling else, and a later line added beneath it would silently fall outside the condition.

I am wrapping the body in braces rather than turning the check into a conditional expression or folding it into the existence check. Braces keep the meaning the same: the contents are compared only when a damaged copy is expected. This matters because reading a file that is absent in the undamaged cases would fail. Nothing else in the test changes. The message count, the existence check, and the LoadSettings and high-score checks stay as they are.